PortEthernet::GetName copies its whole fixed-size name field into the caller's buffer, not just the name and its NUL. A host that sizes its buffer for the name alone can have bytes past the terminator overwritten. GetName should write only the name and its terminator.

Today GetName does a memcpy of sizeof name bytes, so every call fills the full internal field no matter how short the name is. The test uses a 35-byte buffer, which probably just matches that field, so it passes without checking anything past the string. A host that allocates only strlen plus one bytes gets written past its buffer. I want the copy to stop at the terminator. I will use strnlen bounded by sizeof name - 1, plus one, so that a name that fills the field still copies at most the whole field. I will not use strcpy, because that gives no bound if the stored name ever lacks its NUL.

The test should pin this down with sentinels. I fill a larger 40-byte buffer with 0x77, call GetName, and check the string. Then I check that every byte after the NUL still holds 0x77. That needs <cstring> for memset and strlen. I will also note the contract in the header comment.